The Back Up and Restore dialog's "..." folder button opens a chooser that says "Select folder to search:", text that belongs to the photo search. Each folder-task dialog's chooser should ask for the folder of its own task, so the backup dialog's prompt makes sense to the user.

The shared base class CFolderTaskDlg builds the folder box, the "..." button and the sub-folder check box for both the search dialog and the backup/restore dialog. Its ChooseFolder calls BrowseForFolder with the fixed prompt "Select folder to search:". That is correct for CSearchDlg but wrong for CBackupRestoreDlg. I could override ChooseFolder in each subclass, or add a virtual prompt getter. Passing the prompt into AddFolderControls is simpler because each subclass already calls it once while it lays out its folder group. I store the prompt in a const char* member and default it to an empty string. The callers pass string literals, so the pointer stays valid.

Both constructors must now pass a prompt. Search keeps its old wording so its behaviour does not change. Backup asks "Select the folder whose photos to back up and restore:". A test should click IDC_CHOOSE_FOLDER in the backup dialog, capture the labels of the chooser, and expect exactly that prompt.